The downloader integration tests and the speed-limit integration tests each build their own copy of the test world the part-downloader tests already set up: a manual clock attached to an event loop, an in-memory settings registry, a temp directory and generated content, plus matching teardown. The copies can drift from each other. These fixtures should reuse that shared part-downloader fixture, keep only what is their own (servers, records, downloaders), and behave exactly as before.

DownloaderITest currently declares its own ManualClock, EventLoop, MemoryRegistry, TempDir and a 200000-byte content_. Its constructor attaches the clock and installs the registry, and its destructor resets downloader_, clears the registry and detaches the clock, in that order. The shared PartDownloaderTest fixture already holds clock_, loop_, registry_, dir_ and a 200000-byte content_, so I can derive from it and drop the duplicate members, the attach and registry calls, and the destructor. The includes for the memory registry, manual clock, temp dir and test content give way to the fixture's header.

Teardown order is the part I have to get right. downloader_ must be gone before the registry is cleared and the clock detached. As a derived member, downloader_ is destroyed before the base's destructor runs, so the order probably holds, assuming PartDownloaderTest's destructor does the registry and clock teardown; I should check that. The servers http_ and mirror_ take loop_ from the base, which is built first, so that works. The base declares content_ const, and this fixture's content_ was not const, likely because a test changes it, so I make the base member non-const rather than keep a shadowing copy.

SpeedLimitITest gets the same move. Its content is 6,000,000 bytes, not the base's 200000, so it generates that inline when adding the file to server_ and doesn't override content_. There, records_ and downloaders_ are derived members, so they still go before the base's teardown. No new test is needed. The existing downloader and speed-limit tests should pass unchanged, and running them under a leak or sanitizer build would catch a wrong teardown order.